Tap-or-hold on a global hot key is decided wrongly when the main thread is busy. A short tap can be read as a hold, because the release reaches the handler late: for example, it waits behind other queued work, or it is pulled off the X socket by an unrelated grab's reply without the event loop noticing. Whether a press is a tap or a hold should depend on how long the key was actually down on the server's clock. It should not depend on when the main thread gets round to the events.

Today HotKeys connects GlobalKeys' pressed and released signals to dispatch(handle, released), which looks up the id and queues the matching handler on the main thread. No time travels with the event. So the TapHold machine can only judge a press by wall-clock timers, and it is given plain Dispatch::after for its hold decision. If the main thread is blocked for half a second after a press, the timer fires and declares a hold before the queued release has run. That is true even when the key came up after 40 ms.

I want the signals to carry the server timestamp. dispatch will capture it into the queued lambda and set currentTime around the handler call, then reset it to 0. An eventTime() accessor exposes the value, so AppDelegate can pass it to machine().keyPressed and keyReleased. The handler may destroy the registry, so the reset is guarded by the QPointer. For the timer itself I'll add settleThen: after the delay it calls globalKeys.catchUp() so any events already sitting in the client's buffer get dispatched. Then it queues the block behind them with Dispatch::main, checking that the owner, if one was given, still exists. The tied flag separates "no owner" from "owner died". TapHold then receives settleThen instead of Dispatch::after. I assume GlobalKeys (and X11GlobalKeys) need the extra signal argument and catchUp(); that still needs a look. TapHold has to compare times, and the times wrap, which it must handle.

The test should hold the main thread for 0.5 s after reading a 40 ms press, and grab and ungrab another key midway so the release is read off the socket silently. It should then expect "capture tap", not "hold".